Clean up the shard-merge code. The Joined struct records the first file of each kind "for messages", yet no message reads it, so it is dead state that misleads readers. The seed check also fetches the first shard's seed again on every pass through the loop. The merge should behave exactly as it does now, with simpler code.

In run_merge, each input file is sorted by its header into a kind. For each kind, the code stores firstFile the first time it sees that kind, sets given, and appends the file's rows to Joined::rows. The comment calls firstFile "for messages", but none of the refusals I can find here use it. I still need to search the whole project to make sure nothing else reads Joined::firstFile before I drop the field and its assignment. If nothing does, removing both is cleaner than leaving a field that seems to promise better error text.

In same_seed, the reference seed is read from cells.rows[1] inside the loop on every iteration. I'll read it once before the loop. When there are two rows or fewer, the loop body never runs, so the old code never indexed rows[1] at all. The hoisted read must keep that property, so I guard it with size() > 1 and fall back to an empty string. A test should check that mismatched seeds still produce the same refusal text, and that tables with one or two rows are still accepted.